The loader tests still read the script's configuration through loose globals: the settings, the shared weapon list and the faction list. The script's state is being gathered into a single riot state object that owns all of it, so these tests need to read the values from that object instead. The point is that they keep checking exactly what the config loader writes into the state the script actually uses. Every expectation stays as it is: each key from the example config and each faction, the CRLF variant, and the load that stops partway after a player edit.

Today the example-config tests check their results against free-standing names: Settings.EnableKey, Settings.MaxRioters, Settings.DisableCops, Settings.PedAccuracy, Settings.RiotersOnlyAttackPlayer, SharedWeaponList and FactionList. They get these through LoaderSupport.h. The first test runs the example text twice, once as written and once with every newline turned into CRLF. Each time it calls Restart(), sets EnableKey to 0 so that a skipped key would show, loads the text, and checks every setting and all three factions. The second test edits one MaxMembers entry and expects the load to keep MaxRioters at 24 with only two factions.

The reason for the change is that this state now lives in one riot state object, reached through an accessor declared in the riot state header. The tests have to reach the same fields through that accessor, or they stop compiling. Worse, they could end up checking copies the loader no longer writes to. So I include the header next to LoaderSupport.h and route every read and write of these fields through Riot(). That includes the write that zeroes EnableKey before the load.

I could take a reference once at the top of each loop iteration, or alias Settings and FactionList locally, to keep the lines short. I'd rather call Riot() at each use. Restart() and Load() run between those points, and the state behind the accessor may be rebuilt when the fixture resets. If it is, a reference captured earlier could point at stale storage. Calling the accessor each time always reads the live object and keeps the tests simple to compare with the other loader test files. Those files get the same mechanical rewrite, including the Snapshot::Now helper and the Caps helper, which iterates the faction list.

The edge cases stay the same. Zeroing EnableKey has to go through the accessor too. Otherwise it would set some other variable, and the check for 0x76 would no longer prove the key was read. The ASSERT_EQ on a faction count of 3 must still come before indexing FactionList[2], so a short load can't index past the end. GroupCalls() is not part of the moved state, so its expectation of "+0" and "+1" stays unchanged. In the edited-document test, both checks move over: MaxRioters stays 24, and the faction list still has size 2 after the edit stops the load.

Beyond this file, the other loader test files need the same include and rewrite. I still need to check that the fixture's Restart() and ResetScriptState() reset the state behind the accessor rather than any leftover globals. Otherwise one case could leak into the next, and the tests that depend on starting from the values in force would mislead. The Faction type and the Names alias must still be visible here. They probably come through LoaderSupport.h or the new header, but I'll confirm that when it compiles.

No expected value changes, and that is what the tests should pin down. For both the LF and CRLF texts, the loader must write every key and faction into the shared state object. When the edited document cuts the load short, the state must still hold the settings and the two factions read before the edit. If any assertion moves, the refactor has changed behaviour rather than just where the state lives.